Converter stall and time limits, and the default metronome folder, are process-wide settings today. Tests change them and must remember to put them back, or later tests inherit the wrong values. Each window and each converter should carry its own limits, so no test leaks state into another.

Right now the export test that checks a stuck converter calls audioconverter::setStallLimit(1000) before running and resets it to STALL_LIMIT_MS afterwards. A failing QVERIFY between the two would skip the reset. The other suites do the same for setTimeLimit and clicksounds::setDefaultFolder, and lean on cleanup() as a safety net. Shared mutable limits are the cause. The window already receives a WindowServices, so the limits can travel there as services.conversion, and MainWindow1 can hand them to SoundFilesController. A converter can also take an audioconverter::Limits in its constructor. That beats keeping the setters and adding more cleanup, because nothing global is left to restore.

In this file, the Export helper gets an explicit constructor taking Limits, defaulting to audioconverter::Limits(), and copies it into f.services.conversion before f.open(). The stuck-converter test then builds a Limits with stallMs = 1000 and passes it in. It should still pin that the run takes at least 1000 ms and under 10000 ms, that the loop keeps turning, and that the expected prompts appear.